The main dialog builds its narrow 10-pixel sans-serif font inline. Other windows that size their fields in dialog units need the same font so that their texts fit. Each window should not define it again and risk drifting apart, so there should be a single shared definition for all of them.

Today the HauptDialog constructor builds a QFont for "Liberation Sans" itself, sets the SansSerif style hint and a pixel size of 10, and applies it with setFont. The comment says why: texts have to fit fields whose sizes come from dialog units. Any other window laid out the same way would have to copy those four lines, and a change to the family or size would then have to be made in every copy. I am moving the construction into a function, Dialogschrift, declared in fenster/tischbild.h, and the dialog calls setFont(Dialogschrift()). Making it a shared function rather than a static font object on HauptDialog keeps other windows from depending on the main dialog existing.

The function has to return exactly the same font: the same family, the SansSerif style hint and pixelSize 10, so the main dialog's look does not change. The include has to resolve, and the other windows that should share the font still need a look to switch them over. A simple test is to check that Dialogschrift() reports pixelSize 10 and the SansSerif style hint.